Desktop notifications mangle limit names today. The body is always HTML-escaped, as if every notification service read markup there, so on a service that shows plain text a name like "a & b" shows up as "a &amp; b". The summary is sent exactly as given. A folder or limit name that holds a newline, terminal escape characters or a right-to-left override can break the bubble's layout or forge an extra line. Names should show exactly as written on any service. The summary should stay one clean line. A body that carries markup should be escaped only where the service actually reads markup.

Right now `DesktopNotifier::notify` builds the Notify call with the summary passed through untouched and the body passed through `toHtmlEscaped()`. The comment beside it says servers read the body as markup. The test matches that: a name like `<img src="/dev/zero"> &amp;` is expected to arrive as `&lt;img ...&gt; &amp;amp;`. That holds only for services that advertise the "body-markup" capability. On a service without it, the user sees entities instead of the name. The summary has its own problem. It is never markup, but it can carry line breaks, ESC and BEL characters, or U+202E from a folder name, and nothing removes them.

So the body's treatment has to depend on what this particular service says about itself, and the summary needs cleaning whatever the service says. I plan to ask `GetCapabilities` and remember the answer in a `std::optional<bool>`. The body is escaped as markup only when the answer contains "body-markup". Otherwise it goes as plain text with control and direction characters dropped but its newlines kept, because "resets in 2h" sits on its own line. The summary becomes a single plain line: "Low:\nforged" turns into "Low:forged". Lone ESC and BEL go away, while the printable remainder such as "]0;title" stays as ordinary text. I'd keep these cleaning rules in one shared helper, probably the same one the status breakdown output relies on, so a name is treated the same everywhere it is printed.

I could ask the service on every notify, but that adds a round trip per bubble. The test should fix it at one question across three notifications. Asking in the constructor doesn't work either, because the service may not exist yet. So I ask lazily, on the first notify. If the question fails, I return false and don't cache anything, which sends plain text and asks again next time. The answer belongs to whoever owns the bus name at that moment, so a `QDBusServiceWatcher` with WatchForOwnerChange, held as a member, clears the cached value whenever the owner changes.

Both coroutines now suspend before the Notify call. The notifier could be destroyed during the capability question, so the `QPointer` self guard has to be taken before that first await and checked right after it. A separate guard inside `readsBodyMarkup` covers its own await.

The fake service needs a settable capability list and a counter for how many times it was asked. That means `GetCapabilities` can no longer be const. Its default stays "body" and "actions". Under that default the existing multi-notification test would now get plain text, so I'll give it a plain body and move the escaping checks to a test of their own.

That new test is data-driven, with one row for a markup-reading service and one for a plain-text service. Each row compares the sent summary and body exactly. A second test starts one fake that reads markup, sends a notification, destroys that fake, and starts a second fake that doesn't read markup. It then waits on its own watcher for three owner changes (came, went, came). Probably by then the notifier's watcher has seen them too. The test checks that the second fake receives "a & b" unescaped and was asked exactly once.